Decoding a stream of OSC packets of the same shape allocates afresh for every packet: each argument, string and message is built anew. We want to decode repeatedly into a reused bundle without allocating once it has held the largest packet, which matters on real-time paths.

Today OscArgument can only be built by its constructors, so the decoder's ReadArgument returns a fresh argument each time. A string argument becomes a new String made from the packet bytes, and a blob a new MemoryBlock. Reusing an existing argument in place means it has to be able to change kind and value while keeping its text buffer. I'll add setters for int32, int64, float32, bool and text. Each one funnels through a private becomeEmpty that sets the type, clears the value union and clears the text with clear(), so the capacity is kept. It drops the blob only if the blob is non-empty.

Edge cases: SetBool has to pick 'T' or 'F' as the type, and a text set after a blob must not leave the blob behind. SetText takes a string_view so the decoder can pass bytes straight from the packet. Since clear() and value assignment don't throw, noexcept is probably fine for the clearing. The assign in SetText can still allocate, though, and that needs a look.

The input stream gains readArgumentInto and the packet-level decode, and the address pattern gains an in-place Assign. Tests should check that each setter gives the right type and value, that a blob is cleared on change, and that a text's capacity survives a switch to int and back.